In the Jet dialect tests, the loop that runs each case (run the statement, report a refusal by its description, sort both sides when order is not promised, compare) is copied word for word into two tests. Any fix to how cases are checked has to be made twice, and the next table of cases would copy it a third time. I want one shared way for a test to check its table of Jet SQL and expected rows. It should behave exactly as each copy does now, so the tests keep meaning what they meant.

Right now UserSqlGivesWhatJetGives and OperatorsKeepJetsMeaning each declare a local array of JetCase and then carry the same loop. For each case it sets a SCOPED_TRACE with the Jet text and calls run on it. If run throws lw::Error, it records a failure holding the error's description and goes on to the next case. Otherwise, when the case is marked unordered, it sorts both the result and the expected list, and then compares them with EXPECT_EQ. Nothing in the two copies differs. This is plain duplication, with no bug behind it.

The loop calls run, a member of the fixture, so I am putting it on JetDialectTest as a protected member instead of a free function. A free function would need the fixture passed in, or run exposed, just to get at the connection. The member takes the array by reference as a template on its size N, so each test still declares its table as an ordinary array and passes it by name. I chose that over std::vector or an initializer_list because neither test has to change how it declares its cases. A std::span would work too, but taking the array by reference needs no extra include here.

Since the member's signature names JetCase, the struct has to be declared before the fixture class. Today it sits after the class, so it moves above it with the same fields and the same default, ordered = true. Its comment changes from "the fixture above" to "the fixture below". The helper must keep the try/catch that reports and continues. Without it, a single refusal would throw out of the test and hide every case after it. SCOPED_TRACE also has to stay inside the loop so each failure names the SQL that produced it. ADD_FAILURE and EXPECT_EQ are non-fatal, so calling them from a helper behaves as it did when they sat in the test body.

The two tests each collapse to their case table followed by a call to expectJetResults(cases). The refusal test further down checks errors, not rows, so it is probably not a fit for this helper and stays as it is. Other files are changing alongside this one: operator registration becomes a span of JetFunction, and expression code moves into a separate operand file. None of that touches this fixture, but the whole suite should be built again to confirm it.

No new test is needed, because this is a test refactor. The existing tables are the check: every case should pass or fail as it did before. I also want to confirm that a refused statement is still reported with its description and that the loop moves on to the next case, and that the unordered cases still compare as sorted lists.